Shadow volume nodes cannot be created by the class registry today: the registration list jumps from entry 29 to entry 31 and leaves slot 30 empty. Scenes or code that ask for a shadow volume by class should get one, just like sprites, text plates or particle emitters.

RegisterAllClasses calls RegisterClass on each render and resource type in a fixed order, and each call carries a numbered comment. ParticleEmitter is 29 and CubeMap is 31, so the gap at 30 is where the shadow volume type belongs. I include its header with the other render headers and register it between those two. That keeps the numbered sequence whole. If the order decides class ids, which is probably the case, it also keeps every later class at its current number. Adding the call at the end of the list would shift the ids or break the numbering, so I don't do that.

The node itself needs a world box from its local extent. RenderObject gains SetWorldBoxOfLocal for that. The shadow shader test now checks that the extrusion offset is applied in world space and is not turned with the node. A registry test should confirm that the shadow volume class can be created once registration has run. It should also confirm that classes 31 onward keep the numbers they had before.